This file defines its own private closer for find handles so that it can wrap FindFirstFileW results. The shared RAII header has no ready-made wrapper for find handles, so every caller has to hand-roll the traits. Find handles should get a shared, reusable wrapper, and this file should use it instead of its local copy.

Right now FolderHasSwfFiles wraps the FindFirstFileW result in tav::unique_resource<HANDLE, FindCloser>. FindCloser is a file-local struct. It treats INVALID_HANDLE_VALUE as the invalid value and calls FindClose. The shared header already holds traits for plain handles, file handles, registry keys, global memory and windows, with named aliases such as unique_hfile. Find handles are missing from that set. That gap is why this local struct exists. I'll add FindHandleTraits and a unique_hfind alias beside unique_hfile, with a comment that the handle comes from FindFirstFile and is closed by FindClose. Then I'll switch this call site to the alias and delete FindCloser.

Reusing unique_hfile is not an option, even though its invalid value is also INVALID_HANDLE_VALUE. It probably closes with CloseHandle, and FindClose must be used here. The behaviour must not change: a failed FindFirstFileW still yields a falsy wrapper, so the early return false still works, and the handle is released through FindClose. I should search for other local find-closer structs that can move to the alias too.